Several writers can change the same staff and attendance data at once: the staff editor, the delete command and the clock-in terminal, even when they are started from different program directories. They can also write onto a register whose structure is already damaged. When a write fails partway through adding a member, for example because the disk is full, a half-added member stays behind for the terminal or the next add to find. A staff number that cannot be stored as typed, or is too long, is quietly altered. Writers should exclude each other. Damage should stop writes. A failed add should leave nothing behind. Bad numbers should be refused with a clear message.

Today `StaffRegister::Open` only calls `RecoverInterruptedCompaction` before opening the two files, and `DeleteStaffNumber` does the same. Nothing keeps a second writer off the data directory. Nothing checks that the pair is sound before a write. The terminal's load path works the same way. A program-directory lock is not enough here, because several program directories can name the same data. So I want a lock on the data directory itself, and a structural check before any writer touches the pair. `Open` gets a `checkStructure` flag. With it set, the register runs `PrepareDataForWriting`; without it, it only recovers an interrupted compaction. Either way it first takes a `DataLock`. A new lock is created only when none is held, and any failure to take it returns the lock's message. `Close` releases it. `DeleteStaffNumber` takes its own `DataLock` for the duration and always prepares the data for writing.

The worse problem is in `Add`. It writes the staff record, then at once bumps `m_lastRecordNo`, resizes `m_keys` and reindexes, as the comment "the slot is taken, even when a later write fails" says. Only after that does it write the attendance record and the header count. If either of those writes is refused, the register has a staff record with no matching attendance. On disk the header may still say n-1, yet a record n sits at the end. Keeping the slot taken avoids one overwrite, but it leaves a broken member for the terminal and the compaction to trip over. I would rather roll the whole add back.

Before writing, I record both files' record counts. On any failure, I truncate each file to the larger of its old count and n-1. If the staff file already reached record n before the add, which can happen when there are slack records beyond the header count, truncation cannot remove it. In that case I overwrite slot n with an all-zero record. `m_current` is reset to an empty record. If the undo itself fails, both messages go back to the caller so neither is lost. The in-memory state (`m_lastRecordNo`, `m_keys`, `Reindex`) now changes only after all three writes succeed, so memory never gets ahead of disk.

For staff numbers, `CheckRequired` currently only strips spaces and checks for empty. I add `StoredStaffNumber`. It encodes the typed text and refuses it when decoding does not give the same text back. It then measures the encoded bytes after dropping trailing spaces and refuses anything over 12 bytes. Otherwise it returns what the 12-byte field will actually hold, decoded and stripped. The check runs after the empty check, and `number` becomes the stored form, so later duplicate checks compare what will really be on disk. This needs two new messages, `kMsgNumberNotEncodable` and `kMsgNumberTooLong`. The byte limit has to count encoded bytes, not characters, because the field holds bytes.

Elsewhere, the terminal gets a matching guard around its writes, and the command-line writers require both register files to exist before taking the data lock. Compaction also refuses to pair a staff record with the wrong attendance record. Every caller of `Open` needs a look to decide whether it passes `checkStructure`.

Tests should cover these cases. A number of exactly 12 encoded bytes is accepted; 13 is refused; trailing spaces do not count toward the limit; a character the codepage cannot hold is refused. A write failure injected at each of the three steps leaves both files at their original lengths and the record count unchanged, and zeroes a pre-existing slot n. A second `Open` on the same data directory fails with the lock message. `DeleteStaffNumber` fails while a register holds the lock.